The journal writer keeps a debounce path: a single-shot flush timer started by a wake call. This path appears to no longer be needed. The writer should be left with only its retry and prune timers, with no leftover flush scheduling to maintain or stop at shutdown.

Right now JournalWriter builds three timers in its constructor. flushTimer is single-shot, uses FlushMs as its interval and is connected to flush. wake() starts it only when it is not already active, so several wakes in a row collapse into one delayed flush. finish() stops it together with retryTimer and pruneTimer. I am taking out the flush timer, the wake entry point and the stop call in finish(). Flushing probably happens by another route now, perhaps queue-driven or called directly. I have not confirmed this, so I still need to check. The retry and prune timers stay as they are.

Anything that calls wake() must change. That includes the header declaration, any queued or signal connection that reaches it, and the FlushMs constant if nothing else uses it. I also need to check that flush() still has a caller. Otherwise queued entries would only be written at finish() through takeQueue(). A test should enqueue entries without calling finish() and confirm they reach the database. A second test should confirm that finish() still drains the queue and writes the waiting entries.